Setting or checking a study's category labels treats labels that are equal by value as the same, such as 0.0 and -0.0, or possibly false and 0. A value indexing one label would then read back as a different stored label. Choices should count as the held labels only when they are stored exactly alike.

Today set_category_labels_internal first checks that the stored labels have the right count. It then calls equal_same_length, which compares element by element with the label's equality operator. refused_labels skips a choice whose stored labels are equal_same_length-equal. Value equality treats 0.0 and -0.0 as one choice. A stored 0.0 would then be accepted for choices that drew -0.0, and an index would read back the wrong float. NaN handling and the gap between a bool and an int label probably also need care. The core header is gaining stored_alike, which compares floats by their bit pattern and everything else with ==. It has a span overload that checks the lengths itself.

So in both places I call the span form of stored_alike. The separate size check goes away, since the span form handles mismatched lengths. The core tests should pin down several cases: signed zeros in swapped order are incompatible; a NaN of the other sign is incompatible; false/true against integers 0/1 is incompatible; a NaN with the same bits still matches.